Applying an inventory count currently sets each changed product's stock to the counted figure. This erases every sale and receipt recorded between the count's snapshot and the moment it is applied. If a product was counted at 10 against an expected 12 and 3 units sold in between, the stock should end up at 7, not 10. Applying a count should correct the stock only by what was found missing or extra, so sales and receipts made after the snapshot still count.

Today count_apply selects each line with counted <> expected and reads its counted value. It then reads the current on-hand with stock_on_hand_tx and, unless that already equals the target, calls set_stock_level to force the stock to the counted figure. That works when nothing happened after the snapshot. Otherwise it silently undoes those sales and receipts, because it overwrites live stock with a number that describes an earlier moment. The comment above kLinesToApply already says untouched lines must not undo later movements. Counted lines need the same treatment.

The fix is to treat a count as a correction delta. I have kLinesToApply return counted − expected as the difference, and for each line I record a COUNT movement of that quantity through apply_movement. That adds the delta to whatever the stock is when the count is applied. I keep the same reference type, reference id, note and user, so the movement history still ties back to the count. I no longer need the on-hand read or the equality skip. The WHERE clause still drops lines whose count matches what was expected, so a zero delta never creates a movement, and changed counts exactly the lines that produced a movement. Ordering by product_id keeps the lock order that checkout uses.

A test should take a snapshot, record a sale and a receipt, then apply a count with a shortfall and a surplus on different products. It should check that the final stock equals the live stock plus the delta, and that a line counted at its expected figure leaves stock untouched. I should also check how apply_movement behaves when a negative delta would take stock below zero and negative stock is forbidden.